When a parameterized client test fails, gtest reports its parameter (a version case, connect-failure case or UDP window case) as a raw byte dump. That tells nobody which case broke. Failure output should name the case by its readable name so failures can be identified at a glance.

The parameterized suites ClientVersion, ClientConnectFailure and ClientUDPWindow take plain structs as their parameter: VersionCase, ConnectFailureCase and WindowCase. None of them has a printer, so gtest falls back to its default. When a test fails, the parameter shows up as a run of bytes, padding included, and the case cannot be read from the output. Each struct already has a `name` field, and that is the natural label. The fix is a `PrintTo` overload for each struct, declared next to it in the same namespace so gtest finds it through argument-dependent lookup. I prefer this over an `operator<<` because gtest picks it up just the same and it doesn't add a general stream operator that other code might use by accident.

The other parameterized test files get the same overload for their own case structs, so output stays consistent everywhere. Printing only the name is enough: the other fields are already checked by the assertions themselves. There is no behaviour to test here. The check is that the existing suites still compile and pass, and that a failing case reports its name.